Undoing or redoing a step in the register does not preserve values that another program wrote. Bytes that are not UTF-8, BLOBs, and numbers stored where text is usual come back altered. Fields the step never touched get rewritten. A row restored after a delete comes back different. Undo and redo should leave every value exactly as stored, with the same storage class and the same bytes.

Today `Statement::value` maps INTEGER and FLOAT to numbers, but any other column, including BLOB, falls through to `text(column)` as a QString. That turns invalid UTF-8 into replacement characters and a BLOB into text. `bind` in turn sends anything that is not an integer or double as UTF-8 of `toString()`. So a value only survives the read-write round trip if it is already clean text. I'll return BLOBs as QByteArray and bind QByteArray back with `sqlite3_bind_blob`. For TEXT I'll return the raw bytes from `sqlite3_column_text` wrapped as a `StoredText`. `bind` will recognise that type and bind the bytes unchanged with `sqlite3_bind_text`, so the class stays text and the bytes are untouched. Converting to QString at read time is exactly what loses data, so I won't do it there.

Plain QVariant equality no longer fits the new types. Callers that compare rows, namely the replay check, `changedField`, and `requireUnchanged`, have to use `SameStoredValue` and `SameStoredRow` instead. The step writer should also write only the fields that differ. The test should pin several things. Non-UTF-8 text, a BLOB with a NUL byte, an integer postal code and a real year must all survive undo and redo byte for byte, checked with `typeof` and `hex`. After redo, the edited field should be the only one changed. A trigger should show no other field was written.